The plotters still cannot draw a panel. Every panel fails: a CEDRIC volume (flag C or c) or an analysis file (T or t) stops the run with "… is not part of this build of the plotter", and so does the panel drawing. Both programs should read CEDRIC volume "fort." plus 10 × panel and the suite's analysis files, with the operator dialogue on standard input (storm motion, centre shift, rings for a radius-height section), then draw the panel onto the page. A bad volume or dialogue should fail with a clear status and message. The header should document the files written and the exit statuses.

Today `default_panel_steps` fills three of the five `PanelSteps` slots with `not_built`. That helper returns a step which throws `InputError` naming the data file. Only `write_variable_section` and `write_procedure_section` do real work. So the chain in `fieldpainter_main` always stops at the data step. The fix is to put real steps in those slots: a CEDRIC reader, an analysis-file reader and the panel drawing. The steps keep the same `(Plotter&, int panel)` signature, so the chain itself does not change.

Each step needs state that lives for the whole run, and `Plotter` is where run-long state already sits. The CEDRIC volumes stay open until the end, so `Plotter` gets a `CedricFiles` member. The drawing keeps a counter across panels, so it gets a `DrawingState`. The analysis reader writes which planes a cross-section's third field takes to "fort.1", so that is one more `DiagnosticFile`, and `finish_diagnostics` must finish it alongside the log, fort.200 and debug.out. The reader also holds a dialogue, and it has to read through the existing `p.input` line reader rather than the raw stream. That way the dialogue and the template and batch-name prompts share one position on standard input. I wrap the streams in small IO records (`ReaderIo`, `CedricIo`, `DrawOutput`) so the readers and the drawing stay testable without a whole `Plotter`. I declare the three new step functions in this header next to the two section writers, so tests can call them directly.

The `HeaderTimes` enum belongs with the analysis reader now, since `textreadzav` takes `build.header_times` directly. Keeping it here would force that reader to depend on the top-level header. I move it out and include the reader's header, so `FieldpainterBuild` still sees it.

Errors need the most care. Dialogue problems, such as an end of standard input or an answer that cannot be read, and anything the analysis reader refuses stay `InputError`, which gives status 2 as before. A refused CEDRIC header or plane index is also an `InputError`. The CEDRIC stream layer behaves differently: when a volume does not open, is not a CEDRIC file or ends early, it ends the run with its own "+++" message. I model that as a `CedricStop` exception. I catch it inside the `guarded_run` lambda in `run_fieldpainter_with`. The handler prints the message to standard output, flushes, writes the program name and the failing file with its byte offset to standard error, and returns `kExitCedric`, which gives status 255. A level header holding an unexpected level gives status 1. I considered catching the exception in `guarded_run` itself, but that is shared code and this exit is specific to the plotter. The rule that a refused panel leaves no PostScript file should still hold for the new paths, and I want a test for it.

The CEDRIC reader and the radius-height section both need the fixed axis's start and spacing from the description words. Right now `calclevel` computes that and also the level index in one function. I split out `fixed_axis_from`, which returns false for a letter other than X, Y or Z, so the readers can reuse it without the level computation.

Tests should cover a full run with each kind of input. For an analysis file: the dialogue answers read from standard input, fort.1 being written, and an end of input during a prompt giving status 2 with the question named. For CEDRIC: a missing file giving status 255, the "+++" line on standard output and the offset on standard error. The "not part of this build" message should no longer appear anywhere.